The exact search under-reports its peak memory. The batch of moves it builds before expanding states is never counted, and the fixed program baseline is set too low. A run can therefore sit above its memory budget while `peak_bytes` says it is under. Both should be counted.

Right now `ExactSearch::run` sets `best.peak_bytes` from `reported_`, the store's bytes, the queued entries at `2 * sizeof(Entry)` each, and each worker's cache. The `offers` vectors hold every move a batch generates. They can grow large, and `over_cap(total)` already inspects their total size, yet they never reach the reported peak. I will track the largest `total` seen across batches and add that many `sizeof(Offer)` to the peak. This uses the same count that `over_cap` checks, so the cap and the report agree. Taking the maximum matters because `offers` is refilled batch by batch. The final batch may be small, or the loop may stop on a memory overflow.

The program's own footprint is probably closer to 12 MiB once the exact search's threads are running. So `kBaseBytes` goes up from 8 to 12 MiB, and its comment should explain what that figure covers. The 20000-nucleotide budget test should then check a peak above 12 MiB while still staying within `memory_mib`. `check_memory_floor` depends on `kBaseBytes` too, so the smallest accepted budget rises with it.